`aMulticast_Create` is one long function where every failure path has to call `_free` on the half-built record before returning NULL. Address resolution, socket setup, bind and group join all sit inline, so this cleanup is repeated many times. Any new step that forgets the cleanup leaks a socket or resolved addresses, and the function is hard to read. I want creation to release everything automatically on any failure and to read as a few clear stages. Callers must see exactly the same behaviour: the same options, the same order, and NULL on failure.

Today the function validates the mode and callocs the record. It marks `fd` as -1, stores the mode, and defaults a zero interface to loopback. It then formats the group and interface as text and resolves three addresses. The group comes first. For a receiver, the bind address is the wildcard on the port; for a sender, it is the interface on port "0". Last comes the interface address. After that it opens the socket, turns `SO_REUSEADDR` off and binds if it is a receiver. It rejects anything that is not `AF_INET`. Finally it chains the membership, multicast interface, TTL, receive timeout and loopback options. Nearly every one of those steps ends its failure branch with `_free(m); return NULL;`. The bug risk is structural: cleanup is written by hand at each exit.

Since the file is already C++, I'll hold the record in a `std::unique_ptr` from the moment it is allocated, so every early `return NULL` cleans up on its own. On success it hands the record out with `release()`. The deleter cannot be the default one, because the record comes from calloc and may own a socket and addrinfo chains. So it is a small function object that calls `_free`, kept in an anonymous namespace. A stateless functor adds nothing to the pointer's size, unlike a function-pointer deleter. I prefer this over a single `goto fail` label: that label would still need care whenever a step is added, and other parts of the project are probably moving ownership into `unique_ptr` in the same way.

With cleanup handled, I can split the body into stages. One helper resolves the three addresses and reports false if the text conversion or any resolution fails. It reads `m->mode` to choose the bind address, so the mode must be stored before it runs, which it already is. A second helper does the `AF_INET` check and the option chain. Rewriting that chain as a short-circuiting `&&` of `_setOption` calls keeps the same order and still stops at the first failure. Socket creation, the no-reuse option and the receiver bind stay in `aMulticast_Create` itself, in their present order. That also means the `AF_INET` check still comes after bind, exactly as now. I also need `<memory>`.

On edge cases: if calloc fails, the pointer is null and `unique_ptr` never calls the deleter, so returning NULL is fine. `_free` already has to cope with a partly filled record, because it is called that way today. Calloc zeroes the pointers and `fd` is set to -1 before anything can fail. It is still worth checking that `_free` skips closing when `fd` is negative and tolerates null addrinfo fields. `release()` must be the very last thing, so nothing after it can fail and leak.

Nothing about the public interface changes, so callers need no edits. The messages traced on socket and bind failures stay the same.

A test should pin the unchanged behaviour. An invalid mode returns NULL. A sender and a receiver can both be created on a free port. A second receiver on a port that is already held fails, since slots are probed that way. Around those failures, the process's open descriptor count should stay flat, and ideally a leak checker should run, to show that cleanup happens on the failure paths.